An empty `update.public_key` setting is treated exactly like having no key. The page then decides which kept programs may run, unchecked. Only a truly missing key should mean that. A key that is set but empty should refuse, with a reason naming the problem, as an unreadable key already does.

Today the `KeptFilesThatDoNotVerifyAreNoRelease` test sets the key to "" to stand for "no key" and expects `/bin/sh` to be allowed. So the code probably decides on emptiness, not on whether the key exists. I want three cases: absent, where the page decides; empty, which refuses with a reason containing "update.public_key is set but empty"; and garbage, which still refuses with "update.public_key is invalid". Checking presence separately from the value is clearer than treating "" as a sentinel. An empty key in a config is more likely a mistake than a deliberate opt-out.

Every test that wrote "" to mean "no key" now has to remove the key instead. That includes the controller cases and the signing attacks, which need a scoped helper that removes the key and restores both its presence and its old text afterwards. Some signed-update flows may now stop at the query stage rather than completing it. So `UpdateFully` should see the query's end state and return false, rather than asserting inside a helper.